Opening the results view changes the analysis results. The stored maximum absolute moment is overwritten by the larger value sampled along the bars for the diagrams. The results should keep exactly what the analysis produced, while the moment diagrams still scale to the true peak along each bar.

Today ComputeDiagramMaxima takes a mutable reference to Fcalc->results() and passes dmax and r.mmaxabs as the starting maxima. It stores the raised dmax in the window, but writes the raised moment straight back into r.mmaxabs. EnterResultsView seeds dmax from results().dmax just before the call. So the displacement maximum already lives only in the window, while the moment maximum leaks into the results. Anything that later reads mmaxabs probably gets a diagram value, not the analysis value. A second call also starts from the already-raised number, so a later sampling with a different nseg can never lower it.

I want the window to hold its own moment scale, mmaxdiag, next to dmax. ComputeDiagramMaxima then seeds both values from the const results, so the seeding in EnterResultsView becomes redundant. UpdateDiagramScale has to pass both window maxima to viewMaximum, so that function's signature changes too. Tests should check three things: results().mmaxabs stays equal to the analysis value after entering the view; the moment view scales to the sampled peak; and recomputing starts from the results, not from the previous raised value.